The command-line tool accepts `--plot` with an empty file name, either as `--plot ""` or `--plot=`, and does not report it as a usage error. It should reject both forms with the message "--plot needs a file name", the same way other bad options are reported.

The usage-error test table already covers bad delimiters, unknown formats, `--limits` given with `--csv`, and a valued `--help`. Each row pairs an argument list with the expected message. Nothing checks what happens when `--plot` is given an empty value. The option parser probably just takes whatever string follows `--plot`, so an empty name gets through and fails later, or confusingly, when the plot file is opened. The check belongs in argument validation, next to the other usage checks. It should produce a clear message and the usage exit path, not a file-open error.

Both spellings have to be covered: the separate empty argument and the `=` form with nothing after it. They reach the value through different parsing paths. I build both rows with `Four_and`, which probably supplies an otherwise valid base argument set. That way the only fault in each row is the empty plot name, and the test pins the exact text "--plot needs a file name" for both. The parser itself needs the matching non-empty check. I still need to look at where `--plot` is parsed to put it there.